The source layout across the schema-upgrade code, the search form, the date-shifting utility and the settings tests is inconsistent. Some short `if` bodies sit on their own line, others share it. Some lines run well past the width the rest of the code keeps to. Some initializer tables pack two entries per row and others one. There is a stray double space before a brace, and the include order in a test differs from the convention. I want all of it brought to one mechanical style so future diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

Right now the upgrade file mixes styles freely. In `applyDeclaredChanges`, `RunUpgradeLadder`, `CreateBaseDatabase` and `ConvertReferTimeCode`, guards like `if (!(t.stores & Current))` put their `continue` or `return` on the next line. Other constructs are crammed together: `step81051` is a whole function on one line, and the `SELECT COUNT([LogID])` line and the `UPDATE [ConciergePlus]` line both run past roughly a hundred columns. The `convert` lambda's query has two spaces before its opening brace. The SpaSoft mapping rows are hand-aligned two per line, and the `spaSoftMappingTable` builder chain is one long line plus a continuation line for its last `.text` call. None of this is wrong, but a formatter run would rewrite it, so every later edit would drag unrelated noise into review.

The cause is that the code was written by hand and never put through a single formatter pass. I want one style applied everywhere. Short `if` statements without braces go on one line with their body. Function bodies are always broken onto their own lines, even one-liners like `step81051`. Lines wrap at the column limit, with a break after `=` or after the opening parenthesis of a call. Braced initializer lists that don't fit go one element per line. Long fluent chains like `t.lng("ID").key(...)` put one call per line once they overflow. I'm choosing a mechanical pass over hand-tidying only the worst spots because hand-tidying is exactly what produced the current drift, and a tool applied uniformly is reproducible.

The same rules reach the other files touched alongside this one. In the search form, `SortChoices` and `SelectChoices` go one pair per line, and the over-long `HiddenColumns` line with its trailing comment gets wrapped. The date-shifting utility gets the same one-line guards, wrapped `query` and `exec` calls, and a reflowed lambda passed to `transaction`. The settings tests get wrapped `exec` and `EXPECT_EQ` calls, plus an include reorder that puts `core/Settings.h` ahead of `core/Databases.h`, probably to follow a main-header-first rule. That search form file also swaps its local `named` helper template for an include of `platform/forms/FormHelpers.h`, which is more than whitespace. Whatever replaces `named` there needs a look to confirm it sets the object name the same way.

The edge cases I care about are the ones where a reflow could alter meaning. The first is the long `prompt().message(...)` concatenation in `step81052`. Only the line breaks between `+` operands move, and the sequence of strings and `CRLF`s must stay identical: "Velmora will appear when this is complete.", two `CRLF`s, then "It may take a few minutes.". The second is joining a brace-less `if` onto one line. That is only safe where the body is a single statement, which holds for every guard here. The nested `for` loops over `t.columns` and `t.indexes` keep their single-statement `if` bodies.

Nothing else should have to change. No identifiers, SQL text, step levels or table contents move. The fourteen SpaSoft rows keep their numbering, their spelling (including "DespositRequired") and their order. The `slotTimes` table and the 23:30 minute arithmetic in `ConvertReferTimeCode` stay as they are.

For verification, the existing tests should pass untouched, since their assertions are only rewrapped. Those include the settings accessor checks and the `FailedLogonLimitDefaultsToThree` loop, which still cover `{QVariant(), 3}`, `{QVariant(0), 3}` and `{QVariant(5), 5}`. What's worth pinning down is that running the formatter again over these files produces no further changes, so the style stays put. The upgrade ladder tests and the refer-time conversion cases should also still pass, as evidence that the message text and the conversion logic are unaffected.